The game keeps only a top-ten ranking, so a player who trains daily has no way to see whether they are actually improving: nothing remembers past games, median totals, reaction times or accuracy. Every finished game should be remembered next to the ranking. Running `kaleidron --stats` should print a training report from that record and exit. It should respect `--ranking FILE`. `--tsv` should give the same numbers as tab-separated values for other tools. The help text should describe both options and say where the record lives. An unreadable record should give a clear error, not a misleading report.

Today parse_command_line knows three options: --help, --version, and --ranking, either as a separate word or joined with "=". Anything else is rejected as an "unexpected argument". After the loop, any error wins, then help, then version, and otherwise the action stays at play. answer_command_line prints the help, the version or the usage error, and returns nullopt only for play. The usage text lists Rank.dat as the only file the game keeps besides the sound overrides.

I need a stats action and a tsv switch. --stats sets a local flag, like help and version. --tsv sets a field on the CommandLine itself, because main has to pass it on into the report options. --tsv without --stats means nothing, so I reject it with "--tsv goes with --stats". That rejection has to go through reject, so the existing rule that an error beats everything still applies. Stats comes after version in the chain. "--stats --help" then shows help, which matches how help already beats version. --ranking keeps working alongside --stats because it only fills ranking_file.

answer_command_line's switch must list stats next to play and return nullopt for both. Main decides what the report looks like, since colour depends on isatty, NO_COLOR and TERM, and the Shift-JIS check already lives there. I considered having main call place_game_files and then read the history path from the game's state. That setup makes the data directory, though, and a report should not create folders. So main resolves the ranking path with ranking_file_path, takes the history path beside it, and hands that to a new answer_stats. answer_stats takes streams like answer_command_line does, so tests can capture the output. If read_line_file reports unreadable, it writes "cannot read the history" plus the path (made printable) to err and returns 1. Otherwise it parses the contents and writes stats_output to out, returning 0. A history that does not exist yet is probably not "unreadable" in read_line_file's terms, so a fresh player gets an empty report rather than an error. I should confirm that against the line-file code.

The help text gains a second usage line, "kaleidron --stats [--tsv] [--ranking FILE]", and entries for both options. The files section gains a history.tsv line in both forms. The working-directory form says it lives beside the ranking. The per-user form, in usage_text, prints the real path built from k_history_file_name, the same way Rank.dat is printed. Both forms should agree with how history_path_beside places the file next to whatever ranking path is chosen.

Outside this file, the other pieces are probably already taking shape. CommandLine needs the tsv field and the stats enumerator. place_game_files must also set the history path, and the reset must put it back to the bare file name. The result screen has to record each finished game after the total is on screen. The manual page likely needs the same option and file descriptions, and that needs a look.

Tests should pin the parsing down. "--stats" gives stats. "--stats --tsv" gives stats with tsv set. "--tsv" alone is a usage error carrying the new message, and "--stats --help" gives help. "--stats --ranking FILE" keeps the file. answer_command_line returns nullopt for stats. answer_stats returns 1 with the message on err and nothing on out for an unreadable path, and 0 with the report on out for a readable one. Both usage texts should mention history.tsv, and the per-user text should show the resolved path.